When the tool crashes, the named events it leaves behind are picked up again on the next start. They keep whatever state and permissions they had, so an event can already look signalled and may be open to other users. Each start should get fresh, unsignalled events that only the current user can open. Event names should be per user so that different users do not collide, and any event that cannot be created should be reported instead of silently skipped.

Today `NamedEvents::Create` calls `sem_open` with `O_CREAT`, `kOwnerOnly` and an initial value of 0. If a semaphore with that name already exists, `O_CREAT` simply opens it, and the mode and initial value are ignored. A semaphore left by a crash therefore comes back with its old permissions and possibly a nonzero count. Failures are also dropped with no trace. I can't reset the mode or count of an existing semaphore through its handle. So I unlink the name first and then open it with `O_CREAT | O_EXCL`, which guarantees that this call creates the object. If the exclusive create still fails, for example because the name reappeared between the two calls, I log a warning built with `FileErrorText` and `errno` and skip that number.

Unlinking blindly would cut off a second running instance of the same user. The instance lock probably prevents that, but it still needs a look. To keep users from colliding, I add a `UserEventPrefix` helper that puts the uid into the prefix. It has to be declared in the header and used wherever the prefixes are built.

The tests should cover three things. The name test should expect the uid inside the name. A new test should plant a world-readable, signalled stale semaphore and then check that after `Create` the semaphore is unsignalled. That test should also check that its file under /dev/shm has mode 0600.